When a page asks for a large plain picture to be read ahead, the pre-read loads it into the file cache. A request for that picture, though, is sent straight from the file. So the pre-read wastes file-cache memory and does not speed up the send. Large pictures should be warmed in the kernel's page cache instead, and should stay out of the file cache.

Today the decision whether a picture is sent from its file lives in a helper local to the image-direct code. It checks that the path is not a member path, that its version is known, and that the size is at least kSendFromFileBytes, then opens the file. CFastReadForCache::Run knows none of this. It calls ReadShared for every file it judges worth pre-reading, so large pictures end up in the file cache even though the response never reads them from it. I want a single rule for both callers, so I am moving the helper out of the anonymous namespace and declaring it in the header. It will return the opened file, or null for pictures that go through the file cache. That lets the pre-reader reuse the open file and ask OpenFile to read it ahead with posix_fadvise WILLNEED. Copying the size check into the pre-reader would let the two drift apart.

ImageFileResponse then assigns the result to message.file. Its behaviour stays the same, including a failed open falling back to the file cache. The header gains the memory and open_file includes. The test writes a file of exactly kSendFromFileBytes, which sits on the inclusive bound. It runs the pre-read and checks that the file cache did not take the file.